The benchmark tool measures varno by calling the run function in its own process. That does not match how a user starts the program, and the peak memory it reports is the harness's own, not the run's. It also cannot tell whether a performance change altered the output, and it gives no point of reference. I want it to time varno as a separate process in the run directory, reporting median wall and CPU time and peak memory. It should optionally compare against an earlier build, checking that the listing and residual files are byte-identical, and against the rtklib `rnx2rtkp` DGPS solver on the same data.

Today the bench links against the run and textio code. It calls captureOutput, runVarno and releaseConsole in-process, keeps the best of the repetitions, and reads peak memory with getrusage on RUSAGE_SELF. That RSS is a high-water mark for the whole bench process, so after the first dataset it only ever goes up and never describes one run. Best-of-N also hides variance, and running in-process skips process startup and the console writes a user really pays for. The dataset list defaults to four folders under the shared data directory, and the per-epoch figure depends on parsing the "common start/stop, intrvl" line from the listing.

I am working on the scratch-file layer at the same time. The evaluation spill drops epochTime2 and stores fewer doubles per record, and the gather and scatter files get larger stdio buffers. Those changes are only safe if the outputs stay byte-identical, so the bench has to prove it. The plan is to build the old binary, pass it as --baseline, run both on each directory, and compare varno.lst plus varno.res, joined with a NUL so the file boundary counts.

So I fork and exec the binary in the run directory with stdout and stderr sent to /dev/null, and collect rusage from wait4. That gives the child's own ru_maxrss and user plus system time. Across N runs I take the median of wall and CPU, and the largest peak. Exit status becomes WEXITSTATUS, or 128 plus the signal number. The binary path defaults to a build-time VARNO_BINARY and can be overridden with --varno. Workloads are given as NAME=DIR pairs rather than hardcoded. The shared datasets are read-only, so when access(W_OK) fails I copy the five input files into a per-pid scratch directory under the temp path, as before. Writable directories are used in place. A directory without point1.rnx prints "(absent)".

For the peer I run rnx2rtkp only if it is found on PATH, and only if --no-peer is not given. I write a small config for DGPS, L1, elevation mask 0, GPS only, precise ephemeris, and iono and tropo off. rnx2rtkp wants a navigation file even when positions come from the SP3, so I also write a stub RINEX 2.11 nav file with one zeroed record. The base position is the first 42 characters of point 1's APPROX POSITION XYZ line; the search stops at END OF HEADER and falls back to "0 0 0". The peer's output is counted by non-comment lines in peer.pos, and if there are none the row is flagged "(no solution)", so a timing from a run that solved nothing is not taken as real. Point 2 is passed as the rover and point 1 as the base.

The output becomes a markdown table, so it can be pasted as is. Its columns are workload, the double-difference count (the varno.res line count), varno wall, varno CPU and peak MiB. With a baseline it adds the earlier build's wall time, the ratio and "identical"; with the peer it adds the peer's wall time and ratio. A varno that exits non-zero gets "(varno did not complete)" appended. Stdout is flushed after every row, since runs are long.

One edge case: the identity check compares whatever the last run of each binary left behind, and the baseline runs first. That is fine as long as both binaries write the same file names. It is worth checking by hand that the bench reports "yes" on every dataset with the old binary as baseline, and "NO" when one output byte is changed deliberately. The unit test that pins the size of Evaluated and the bit-for-bit comparison now covers 7 doubles instead of 8, to match the dropped field.